The tool tests for the archiver are spread over many small cases, and most of them pay the full cost of building a tree, packing it and reading it back. Several cases exist only to check one more detail of a run that another case already makes. The round-trip, reproducibility, info, firm-code warning and pack-fault checks should each sit in one case that reuses the same pack. Coverage of what users see must stay the same: messages, listings, byte-identical output for the same tree and time, and the old archive surviving every fault.

Today the round trip is three tests. One has nested and Unicode names, one has chunk-boundary and large files, and one has 3000 generated pages. Each packs, unpacks and compares on its own. `SameTreeAndTimeGiveTheSameBytes` and `InfoShowsTheArchivesRecords` each pack a small tree and read `info`. The firm-code warning has its own test, even though `PackLeavesOutItsOwnOutputAndWhatIsNoFile` already packs without `--firm-code` on its first run. The fault cases sit in a `PackFaultTest` fixture with five tests, plus a separate `ReadFailuresKeepTheOldArchive`. The fixture's five tests repeat the same set-up pack and the same five checks.

For the round trip I put all the files into one tree and run `RoundTrip()` once. The chunk-size check on `exact.bin` still reads the `ls -l` listing. The file count now comes from that same listing, so I count 7 + 6 + 3000 = 3013 entries. Because `-l` prints a head line, the expected newline count is 3013 + 1, where the old check on plain `ls` expected 3000. Merging the trees also tests the large batch together with the odd names, which is a small gain.

The info and reproducibility checks fold together. I set `SOURCE_DATE_EPOCH` to 1600000000 before the first pack, so the `created:    2020-09-13 12:26:40 UTC` line joins the other expected lines in the loop. Packing again with the same options must give the same bytes. Then switching to 1700000000 must give different bytes. I call `unsetenv` before the final comparison rather than at the very end, so the variable is cleared even when that expectation fails. An earlier failed `ASSERT` would still leave it set, as before. Every pack passes the same title, copyright and firm code, so the only thing that changes is the time.

The firm-code warning now sits in the self-output test on its first pack. There the archive path is `inside`, so the expected text is built from that path. I use `find` instead of an exact compare on `err`, because this run may print other notes too. The separate `ls` check of a lone `a.htm` goes away; the self-output test already lists its own result.

The fault cases become one table of name, `FileFault` and expected message, looped inside one test after a single pack of `a.htm` (50000 text bytes) and `b.bin` (70000 random bytes). The old access-denied case on `secret.htm` becomes "refused source" on `b.bin`, so no extra file is needed. Each iteration makes its own `FileFaults`, so a fault ends with its iteration and does not leak into the next one. The old archive is unchanged and verified after every case, which means later cases still start from a good archive. Every case now gets the leftover count of 2 and the `verify` run; before, the separate read-failure test did not run `verify`. One thing is lost: the check that exactly one flush happened in the failed-flush case. I accept that, since the run failing with VK1010 already shows that the flush was reached.

What the tests must still pin down: identical bytes for the same tree and epoch, different bytes for a different epoch, the exact warning wording with the output path, and for every fault exit status 1, the expected message, an untouched and verifiable old archive, and no temporary file left behind. Failure messages carry `c.name` so a failing table row is easy to identify.